Several files in the line editor and its callers do not match the project's formatting rules. Some switch cases pack a condition and a break or return onto one line, some lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. Bring them into line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour must not change.

In LineEdit::extended, the Left, Right and Delete cases each hold an if statement followed by break on one line. In LineEdit::plain, kCtrlS and kCtrlD do the same with return Step::edited. The formatter probably allows a short case on one line, like Home or End, but not one that contains an if. So I split those cases so the if and the break or return each sit on their own line. Home, End and the default case stay on one line. The logic stays exactly as it is: the same bounds checks on cursor_ against 0 and text_.size(), and the same Step::edited and Step::refused results.

The same formatter pass touches related files. The switches in the ScrollingField and LineEditor run loops collapse onto single lines, long lines are wrapped, and include blocks are sorted. Trailing comments in the LineEditor members are realigned, and the test tables are rewrapped. None of this changes what the code does, so no new test is needed. The existing LineEdit and editor tests just need to keep passing, and a formatter check should report nothing.